When the tool rewrites a file, the file can come out with fewer privileges than it had. Writing to a file clears its setuid and setgid bits, and on Linux it also clears the file capability. After formatting, a privileged program can lose these. That happens both when the file is rewritten in place and when a staged replacement takes its place. The rewritten file should keep these privileges wherever the tool is allowed to give them back.

In rewriteInPlace the file is written, cut to size and synced with syncFile, and nothing puts back what the write cleared. In stageReplacement, giveWholeIdentity copies owner, mode and attributes onto the unnamed file before the bytes go in. The write that follows can then clear setuid and setgid, and likely the capability too. So for staging, the fix is only to reorder: write first, then give the whole identity. For the in-place path I need the privileges read before the write and restored after it. I read them through fstat, masking the mode with 07777, plus the security.capability attribute on Linux. If that read fails, I treat the file as changed.

To restore, I set the capability with fsetxattr, then call fchmod only when the mode has a 06000 bit. Both are best effort and their errors are ignored, because a user without the right to set these cannot get them back. A small keepAndSync helper restores first and then syncs. The header and the fake filesystem need matching functions, and the fake can be told to fail readPrivileges. A test should check that a setuid file keeps its mode after a rewrite in place, and that a failed privilege read reports kChanged.